A plain edit only honours MaxLength when it is a mask edit with no mask. A plain TEdit has no length limit. Typing into any edit should stop at MaxLength bytes, and a Big5 character should go in whole or not at all, never as a stray lead byte.

TMaskEdit::KeyPress with an empty places_ list does its own MaxLength check. It walks Text() to see whether the last byte is a pending Big5 lead. It counts two bytes for a new lead and one otherwise. If the key fits, it hands off to TEdit::KeyPress; if not, it calls only TWinControl::KeyPress. So the limit lives in the subclass, and TEdit, which already tracks lead_, ignores MaxLength. I want the limit on TEdit itself: MaxLength declared there (0 meaning no limit), and the whole-or-nothing Big5 check done with lead_ before SetText. Then the unmasked mask edit just forwards to TEdit::KeyPress, and the codepage include goes away here.

One thing to confirm is that MaxLength isn't still declared on TMaskEdit, where it would shadow the new member. Tests should check three things. A lead byte is refused when only one byte remains. A trail byte completing an already-typed lead is accepted at the limit. Control keys below 0x20, such as backspace, still work when the text is full. This applies to both a plain TEdit and an unmasked TMaskEdit.